Three tests in the local-cursor process test fixture (the ones about reopening after another process changed the table, the kept locks file spanning several pages, and counters committed by another process) each define the same local lambda. It walks the session's database table list and reports whether table LC still holds kept managers from its last close. The copies are identical, so a fix or a change to how that state is read has to be made three times, and the next test that needs the check would add a fourth. The check should live in one place on the fixture, shared by all of them, with each test keeping exactly the assertion it makes today.

Today each of the three tests builds a lambda named kept that captures the session by reference. It loops over s.DatabaseData()->TableDataList(), finds the entry whose TableName() matches "LC" with text::SameUpperCase, casts it to const TZDXDiskTableData&, and returns HasKeptManagers(). If no entry matches it returns false. The tests call it in different spots, sometimes under ASSERT_TRUE and sometimes under EXPECT_TRUE, before and inside their loops over cases, to confirm that the managers from the last close are still held before the next step runs.

The only thing that ties each copy to its own test is the session it captures, so the body does not need to be a lambda. I want a static member on LocalCursorProcessTest that takes the lc::Session by reference and returns the same bool. A static member fits well here because the fixture already has one, Code, which is a static helper, and the function needs no fixture state beyond the session passed in. I also considered a free function in an anonymous namespace, but that would sit apart from the other helpers the tests share. A fixture-level lambda member would be clumsier still. I'll add a one-line comment saying what it reports: table LC's managers are kept from its last close in the session's database object.

The parameter has to be non-const lc::Session&. The lambdas captured a non-const session, and I'm not sure DatabaseData() is callable on a const one, so I'll keep the reference as it was rather than tighten it and risk a compile error.

Behaviour must stay exactly as it is. The case-insensitive name match stays, the early return on the first match stays, and so does the false result when LC is missing from the list. Each call site should keep its original ASSERT or EXPECT form, so that a failure still aborts the case or continues it as it does now. Every call site simply passes s. In the several-pages test, the session is set up through a local configure lambda rather than the fixture's Configure. That makes no difference here, because the helper only reads the table list.

Nothing outside this file should need to change. The helper uses only what the removed lambdas already used, namely TZDXDiskTableData, text::SameUpperCase and lc::Session, so the includes and declarations those lambdas relied on cover it. I should still build the file to confirm that the cast to TZDXDiskTableData resolves at fixture scope, since the fixture's body is compiled before the tests that used it.

No new test is needed, because this is a pure refactor. What pins it down is the existing tests running with the same results. The first test expects the table to be kept after the initial open and before each command from the other process. The several-pages test expects the managers to be kept before each command sequence. The counters test checks for kept managers both before each step and before the final insert. If any of these changes outcome, it means the shared helper does not match the lambdas it replaces.